The simulated unit can report the wrong time right after it has been set. A host sends Set Time for a whole second, reads the clock at once, and sometimes gets the second before the one it just set. A host checking its own clock-setting code against the simulator then fails for no real reason. There is also no way to act as a unit that has no flash mode, so a host's handling of that case goes untested. I want `--refuse-flash-mode` to make the unit ignore 0x80 0xF1 while still answering other requests. I also want `--clock-offset` to accept fractions of a second.

Today `SetClock` works out the host's wall time when the frame arrived. It takes `system_clock::now()` and subtracts the steady-clock time elapsed since `arrived`, without any explicit cast. It then `duration_cast`s the gap to milliseconds and keeps `clockOffset_` as `std::chrono::milliseconds`. That cast truncates toward zero. A positive offset can therefore come out a fraction of a millisecond short. A clock read straight after then lands just before the whole second that was carried, and shows the previous one. Rounding to milliseconds would not fix this, because the error could still fall on either side. I will keep `clockOffset_` at full `system_clock::duration`, cast the steady-clock gap explicitly, and round only the millisecond value `SetClock` returns. Since the offset is no longer milliseconds, the constructor can take `clockOffsetSeconds` as a double and round it once to the clock's resolution. The command-line parser then has to accept fractional values and reject text that is not a finite number.

For flash mode, a `refuseFlashMode` option makes the `kFlashMode` case in `Answer` break instead of entering flash mode and echoing. I still need to check what the code after the switch does with a broken-out case, and make sure it sends nothing.

The clock test has to hit the edge exactly. It takes the next whole second after host time plus 1 ms, with the 1 ms keeping it strictly in the future. It converts that second to local time and builds the payload the way Set Time carries it: the fields 0x01, 0x00, the year low byte then high byte, then month, day, hour, minute and second. It sets `now` to `Clock::now()` so the frame arrives as that second begins. It then reads the clock and expects hour, minute and second in reply bytes 8 to 10. The refuse test builds a unit with the option on. It expects `EnterFlashMode()` to get no reply, and expects the clock read afterwards to still get exactly one reply, so the unit has not been left in some other mode.